The WSAAsyncGetHostByAddr lambda in AddAsyncCalls is not wrapped the way the project's formatter expects. Its parameter list breaks in an odd place, and the Start call runs past the usual line width. I want it reflowed to match the automatic formatting so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the WSAAsyncGetHostByAddr assignment breaks its parameter list after `int len`. The return statement puts the whole Start call and its capturing lambda on one line, which is longer than its neighbours such as the gethostbyname case above it. This is probably what the formatter flags. Nothing is wrong functionally. The lambda captures byAddr, addr, len and type by value and forwards them to gethostbyaddr through Start, exactly as before.

I'll follow the formatter's layout. `int type` moves onto the first parameter line and only `THostEnt* buf` wraps, aligned under the opening parenthesis. The Start call breaks after `buf` so the inner lambda sits on its own continuation line. I'll leave the tokens alone: no renaming, no changed captures, no helper factored out, because that would turn a formatting fix into a code change. No test is needed beyond the existing ones still passing and the format check coming back clean for this file.